The history window's user-facing text is scattered across the history logic. The window caption, the CSV button caption and the range labels are written there, though the window description already owns captions. They should live only in the window description, so the logic carries no UI strings.

The HistoryBrowser header now defines kHistoryWindowCaption and kSaveCsvCaption. The chart header pairs each ChartRange with a Russian label in kChartRanges. Because of that, a window-description test has to check that the radio buttons and captions match these constants, and a chart test pins the label texts. That is two sources of truth for the same strings. I want the window description to own every caption. So I drop both constants from the header, turn kChartRanges into a plain ordered array of ChartRange values, and fix the header comment so it no longer quotes "30 дней".

suggestedCsvName still needs its prefix, so it gets the literal "История баланса " directly. The file name stays the same. The browser test then loops over the plain ranges and prints int(range) instead of the label. The label and caption-matching tests go away. kFirstRange stays Month, and the test that the browser opens on Month still pins that.